When a sheet's "soft" list holds an entry that itself reads like "fichier_plan …", saving a base keeps the entry exactly as typed and the workspace path stays right. But when the file is read back, that entry will not come back as the user entered it, and nothing tells them. Every save should warn about this, naming the sheet and the entry.

Today the loader takes the first "fichier_plan" in the file as the header's workspace path, and the existing test shows that a later list entry never replaces it. Two load-and-save passes also produce identical bytes. So the data survives, but an entry like "fichier_plan /ailleurs/Autre.zlt" in sheet 1's soft list is ambiguous when the file is read again, and SauveBaseM says nothing about it. I don't want to refuse the save or rewrite the entry, because either would change what the user typed. A non-blocking info message is the least intrusive choice. It should name the sheet and quote the entry, along the lines of "feuille n° 1, soft : « fichier_plan /ailleurs/Autre.zlt »". The length cap in the ini writer likewise reports through an info, so this fits that pattern.

The test should pin down three things. The bytes stay unchanged across both passes. The path stays "/parc/Site.zlt". And because the test runs two saves (premier, then second), ui.infos() should hold exactly two messages, one per save, each containing that text. The test double's message list is now read through an accessor, so messages.empty() becomes messages().empty() here and in the other tests that check for silence. Those checks still expect silence, so ordinary bases and encodings must raise no new info.